Every key the client looks up in its settings file is a fresh read: start-up reads the same file once for serveraddress, again for port, and again for haifusaki. Besides the waste, the values can come from different states of the file if it changes between reads. The course settings code also carries its own copy of the lookup rules (case-insensitive names, the first occurrence wins, "#" and "[" lines are comments), which can drift from readvar(). I want one read to serve many keys, with answers identical to readvar() and lookupSetting(), and with the same refusals on the same errors.

Today lookupSetting() reads the bytes with readSettingsBytes(), decodes them as cp932, and walks the lines. It skips ignored lines and lines whose '=' is missing or at position zero, and it returns the first line whose lowercased name matches the lowercased key, together with its 1-based line number. readvar() wraps this with no size limit. Each call goes back to the disk, so a caller that needs three keys opens the file three times. CourseSettings::fromText duplicates the loop with its own QSet to keep the first occurrence, because it also has to skip student blocks between StartMarker and EndMarker.

I'll turn the scan into a parsed value, SettingsText. It walks the lines once and keeps each lowercased name's first line, in file order, plus a hash from name to index so lookups are cheap. Keeping the order matters because CourseSettings applies keys in the order they appear. read() owns the decoded QString and keeps it so that text() can return it. Since the constructor copies keys and values into QStrings, the entries don't depend on the views outliving the text. lookupSetting() and readvar() become thin wrappers over it, so the rules exist in only one place. I considered caching the file between calls instead, but callers expect each call to read the file anew, so a value that the caller holds is the better fit. For the student blocks, I won't teach the parser about markers. A second constructor takes a list of line views: CourseSettings empties the lines inside blocks, and the empty lines keep their place, so the numbers of later lines stay correct.

Edge cases follow the old rules exactly. A repeated name with different case is ignored after its first line. An empty value still counts as present. "=9" is skipped. "a=b=c" splits at the first '='. Fullwidth names are lowercased the same way. Values are not trimmed here, and CourseSettings still trims its own. Read errors have to produce the same error text as lookupSetting(), including the too-large case.

The client start-up then reads once with MaxSettingsBytes and passes the Result to readSetting, serverAddress, serverPort and handoutFolder. A failed read still produces the same message, and handoutFolder falls back to an empty string. Tests should check that value() agrees with readvar() on the existing key table. They should also cover many keys against lookupSetting's presence and numbers, the order and contents of entries(), a round trip of text(), that an emptied view keeps numbering, and that missing files, directories, /dev/zero and oversize files are refused with the same error.